The control-file manager tests only build and run on Linux. They time-stamp files through the POSIX stat structure and its Linux-only nanosecond field, and they build automation names and string arguments as char16_t strings. On Windows an OLECHAR is wchar_t, so those strings do not fit the dispatch interfaces. The suite should compile and pass on Windows as well as Linux, with the same checks. That includes the test that a conversion writes only what changed, which must not depend on when the editor object opens its files.

Today the fixture's Call helper converts a CP932 member name into a std::u16string and passes its data() as an OLECHAR* to GetIDsOfNames. The dispatch-id test does the same with a widened std::string. Ready() builds its SetProductKey argument from a std::u16string_view. All of this assumes OLECHAR is char16_t. That holds under the mini-COM runtime but not on Windows, where the system headers make it wchar_t and the pointers no longer convert. Separately, Stamp() calls stat() and reads st_mtim.tv_sec and tv_nsec, which are neither portable nor present in Windows' struct stat.

For strings, I'll use the project's OLECHAR-based types: OleString, OleStringView, and TQ_OLESTR for literals. Other tests and CCtrlFileMgr::SaveModeFromVariant are moving to these too. In Call I keep Cp932ToUtf16 filling a std::u16string, then copy its code units into an OleString by iterator range. On Windows that copies each char16_t into a wchar_t of the same width, and elsewhere it is probably a plain copy. The dispatch-id test widens an ASCII, lower-cased name byte by byte straight into an OleString. That is fine because the member names are plain ASCII. A non-ASCII name would need the proper conversion, but none is listed.

For Stamp I'll use std::filesystem::last_write_time with the error_code overload, so a missing file yields "-" rather than an exception. The stamp becomes the raw tick count of time_since_epoch() plus the contents. Its units and epoch differ between platforms, but Stamp is only ever compared with another Stamp on the same machine, so only equality matters. The resolution is probably as fine as the old seconds-plus-nanoseconds pair on Linux. Comparing with an empty or coarse timestamp would be a concern, but the contents are still part of the stamp. The sys/stat.h include goes and <filesystem> comes in. test::ReadLinuxFile keeps its name; I should check that it reads correctly on Windows.

In ConversionWritesOnlyWhatChangedAndNothingBesideAnEditor, the editor is currently created and loaded before base.ctl is rewritten and ctrl.ctl is stamped. On Windows the editor's Load probably keeps the control files open with share modes that deny writing. If so, the test's own write to base.ctl would fail, or the stamp would be taken against a file that is held open. So I'll touch base.ctl and take the ctrl.ctl stamp first, then construct the editor, check Ready(), and Load. The scenario is unchanged: the base file is newer, so a conversion would write, and the other editor's process must still refuse it. On Linux the order makes no difference to the outcome.

The tests should keep pinning down the same things on both platforms. Each member keeps its dispatch id. Ready() returns a VT_BOOL true. Stamp of ctrl.ctl is unchanged after the refused conversions run in the child processes, including the dropped-privilege run where that is possible. No .lock file is left behind.